When playing, the game comes up paused on its own at startup. While the window is being set up for OpenGL, SDL hides it and shows it again, and the hide event pauses play. Only a window that really stays minimized or hidden should pause the game. Losing focus should still pause as it does now.

Right now, in SdlHost::handle, focus lost, minimized and hidden all fall through to the same line: if use_ is WindowUse::play, it calls pause_.pause(steadyMicros()). A replay being watched is never paused this way. The trouble is that SDL sends a hidden event while it prepares the window for OpenGL and then shows the window again. By the time that event is handled, the window is back in sight, but the game pauses anyway. I could drop minimized and hidden from the pause cases, but then a window that truly stays minimized would keep play running. Instead, I keep focus lost as it is and split minimized and hidden into their own case. That case pauses only when screen_->visible() reports the window as still out of sight.

I need to check what screen_->visible() actually asks. It has to reflect the window's current state, probably its SDL window flags, and not a cached value. Otherwise the check fails right during the setup hide. A test should show three things. A hide followed by a show before the event is handled does not pause. A window that stays minimized does pause. Focus lost pauses in play but not when watching a replay.